The default skin has value formats on elements whose content never shows a number. The formats only shape the numbers that a content names ({value}, {min}, {max}, {default}). On an element that shows only the description's own text, a format changes nothing the user sees and misleads whoever edits the skin. We want a check that flags any such format so the skin stays honest.

The tests here cover the default skin's labels, value texts and tooltips by driving the host's gui. None of them looks at default.xml itself to see whether a value_format attribute does anything. A format is applied only where the content names one of {value}, {min}, {max} or {default}. So a format on an element whose content is plain text is dead weight. Nothing catches it today, because rendering such an element looks correct either way. Launching the editor for every element would be slow and would not show a no-op attribute. A static read of the skin file is cheaper and states the rule directly.

I'll read the skin with ReadFile from SkinFolder(). With a regex I'll find each opening tag of an uppercase element carrying value_format. Inside that tag text I'll require a content attribute that holds one of the four placeholders, and I'll report the offending tag on failure. The regex works on a single tag only, so it assumes attributes sit in one tag without a '>' inside their quotes; that probably holds for this skin, but I'll glance at it. I'll also count the matches and expect more than zero. That way a renamed attribute or a missing file can't make the test pass with nothing checked. The test needs <regex>, and it probably needs EditorPictures.h for the file helpers, though that is worth confirming.